When an import goes wrong, the user learns almost nothing. A single damaged or empty movie ends the whole import as "Import failed", even when other movies were already brought in or could still be. When a copy from the card fails, the import stops silently, with no word on which file it was, why it failed, or that later files were never tried. Good movies should still be imported past a bad one. Every file that did not make it should be named, with a plain reason, in the completion message and dialog.

Today `ImportTask::run` handles three kinds of trouble, and none of them says why. If `freeFilePath` returns nothing, or `copyFileWithProgress` returns anything but `ResultCopied`, the partial destination is removed and `stop` is set. The loop then winds down, but the user never learns which file broke or which files were skipped. If the copied file does not load as a movie, the code removes the copy and calls `finish(tr("Import failed"), QStringList(), ...)`, then returns. That throws away the uids of movies already imported in this run and skips every file after it. When the library fails to save a movie, `unsaved` is set and the error is only logged. At the end, `importCompleted` carries the uids, the mass-storage flag, the imported paths and `allImported`, and nothing else.

I want each problem kept as a file name and a reason, using the failure list the base `Task` class now offers: `addFailure`, `hasFailures` and `failureTexts`. These sit behind the text lock, which suits a worker thread. The texts go out as a fifth argument of `importCompleted`. So the signal declaration changes, and so does every receiver. The completion dialog needs a failures parameter and has to show the list. Its tests expect a label named "failures" that cuts off after twelve lines with "and N more", and a non-empty list forces the "Import Incomplete" title.

A movie that will not load should not be fatal. The bad file has nothing to do with the others, so I record it and `continue`, and the import carries on. I also emit `updateImportProgress`, because that file's progress is now final. I tell two cases apart by the original's size: zero bytes reads as "the file is empty", and anything else as "damaged or incomplete". A truncated camera recording lands in the second case.

A copy failure is different, and I keep it fatal. A read error from a camera most likely means the card went away, so trying the next file is pointless. I keep the `int` result instead of folding it into a bool, and map it to a reason. Unreadable source or a short read gives "disconnected?" on mass storage, "no longer there" when the original has vanished, and a generic read error otherwise. An unwritable destination or a short write points at a full disk. An abort means the copy was stopped. I give the empty-destination case `ResultNotFinished`, so the default branch ("no free file name") covers it. I also note `stoppedAt`, the index of the failing file. Afterwards, the files after that index, `mFilePaths.size() - stoppedAt - 1` of them, get one summary line with no file name, worded differently for one file and for several.

The final text changes too. If some movies came in and there are failures, the message says the import was incomplete. If none came in and there are failures, it says "Import failed". If none came in and nothing failed, it is still "Import canceled". A file the user declines as a duplicate is not a failure, so that path must stay clean. A missing file on disk used to end as "Import canceled"; now it becomes "Import failed" with "the file is no longer there". `allImported` keeps its formula. The dialog already treats any failure as incomplete, so I leave that formula alone.

The tests should cover a text file posing as a movie, a missing file, and a missing camera file followed by two others. That last case should list the camera reason plus "The 2 files after it were not imported". The tests should also check that a declined duplicate gives an empty failure list. Truncated and empty fixtures on the card should show that the good movies around them still import.